The read/write test offers no control over how much of a card it covers or whether it keeps going after a failure. Today it fills all the free space on every card and stops the run at the first slot that fails. On a repair bench this is slow for large cards, and it hides any further faults behind the first one. I want two new "Program set" settings in the settings file. TestMiB gives the number of MiB to test per card, where 0 means all free space. TestAllSlots, when on, tests every slot even after a failure. Both should show in the shipped file with their defaults.

The settings table lists every key in file order. The "Program set" section currently holds WR, FS, MinSpeed and RecordFolder, followed by the VX5308 keys. Only FS touches the test size, and it is a switch between two file sizes. It cannot limit how much of a card is written. Nothing in the table says whether a failed slot ends the run. The test file mirrors this table through kExpected, through the list of shipped default values and through the expected key lines of the shipped file. So every new key has to show up in all three places, in the same position as in kSettingsKeys.

I am adding two keys right after FS, because both are about the read/write test and belong next to it. TestMiB is a Number from 0 to 65535 with default "0", where 0 means all free space. A Number key already has a capacity/limit pair that the validator uses, as MinSpeed's 0 to 1000 range shows, so I reuse that instead of a free-form value. TestAllSlots is a Switch with default "0". I considered making FS a multi-valued size, but that would break the existing meaning of FS=1, so FS stays as it is.

The edge cases matter most for the accessors. A Switch should treat any non-zero value as on, the same way FS=-3 already turns on large test files. So TestAllSlots=2 has to read as true. TestMiB has to be read as the whole value up to 65535. It must not be narrowed to a byte the way the image's numeric fields probably are, or 65535 would come back wrong. RefusalReason has to reject "65536" under kTestMebibytesKey, because that is just past the limit. With the section absent or the keys missing, TestMebibytes() returns 0 and TestAllSlots() returns false. A key placed in the wrong section must not count either, but FS already covers that case in the existing test.

The shipped file needs commented entries for both keys, written after FS and before MinSpeed, using the same CRLF and comment conventions. The shipped-values test then grows from 18 to 20 entries. Its ASSERT_EQ against std::size(kSettingsKeys) will catch any mismatch in count. The dialog probably needs a control for the test amount and string resources for labels like "All" and "%u MiB". The test runner also has to honour both settings: it should cap the bytes written at the smaller of the limit and the free space, and keep looping over slots when TestAllSlots is set. Those parts still need a look wherever the test loop lives.

I am renaming the FS test to cover all three keys. This keeps the zero versus non-zero behaviour and the whole-number read in one place. That test should check that the defaults are 0 and false on a file without the keys, that the maximum 65535 round-trips, that the value 2 turns the switch on, and that 65536 is refused.

Finally, the ShippedSettings test has to confirm that reading the shipped text gives each key its default, now including "0" for both new keys. The key-lines test has to confirm the exact order: "TestMiB=0" and "TestAllSlots=0" between "FS=0" and "MinSpeed=0". The section list stays the same, with just "[Program set]" and "[VX5308]".